When discover hears that a device names this host as its master but gets no status report from it, it blames the shared port 4002 and recommends multi-master mode. That advice is wrong after a listen shorter than the 5 s report interval. The note should weigh how long discover actually listened. Devices and statuses should also be listed in serial-number order, not in the order they were first heard.

Today explainMissingStatus in the discover command builds its note inline from o.durationMs, the requested duration. It always says a report should have come. When the device runs on this host, it always points at 'lcctl configure … --multi-master'. After a 3 s listen, missing a report every 5 s proves nothing, and a multi-master device may simply not have reported yet. I want the note to take the time actually waited, which listenUntil returns as waitedMs. If that is within the interval plus a second of slack, the note should say the listen was too short and suggest --seconds 7. Only a longer listen should bring up the port-sharing and multi-master explanation. When the device is on another host, the note should mention a firewall or another program holding port 4002.

I'll move the text into a function declared in the header so the cases can be tested directly. The test should check a 3 s listen and a 6 s listen against a 12.4 s one. It should check the formatted seconds, and that --multi-master appears only for a long listen with the device on this host. While I'm in the table code, entryFor should insert each entry in its sorted place with lower_bound. A separate test should check the order, including serial 4294967295, and that a repeated serial still counts into its existing entry.